Filling an entity reference by parsing its replacement text currently turns every failure into a plain "false", including out-of-memory and other unexpected errors. Only the program's own errors (parse, DOM, conversion, stream) should mean "could not fill". Anything else should propagate so it is not silently hidden.

Right now TdomEntityReference::fillByParsing wraps the replacement-text lookup and the fragmentParser call in catch (...). Any throw becomes "return false", including std::bad_alloc and plain bugs, so the caller cannot tell an ill-formed entity from a broken process. The program's own exceptions, which the comment names as parse, DOM, conversion and stream errors, probably all share the Exception base in text/exception.h. Catching const Exception& keeps the intended "false" answer for those and lets everything else through. I'm not listing each subclass separately, because a new one would then escape by accident. I still need to check that the conversion and stream errors really derive from Exception.

The report helper elsewhere has the same catch (...) around the error-handler calls, and it narrows the same way. There the base handler raises one of our exceptions for fatal errors, and the checks report it and go on. I update the comment here to match. A test should make fragmentParser throw a parser exception and expect false. A second test should throw std::bad_alloc and expect it to propagate. An empty replacement text should still return true.